When the real display cannot be reached, the SDL backend prints a note and carries on without a window. Nothing ever appears and there is no way to close the program. The same happens when SDL quietly falls back to a driver that draws only into memory. Both cases should instead end with a clear message that names the display and mentions QUILLORA_BACKEND=headless. Two more faults need fixing. A requested scale can make the window larger than the screen. And when a tiling window manager resizes the window, pen input lands in the wrong place and the picture is not redrawn.

Today `SdlBackend::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it prints "running without a window", sets `m_failed` and returns false. `OnTopLevelCreated` returns void, so that false goes nowhere. The window table registers the top-level window anyway and the program keeps running with nothing on screen. There is also a quieter version of the same fault. When no display answers, SDL may pick its "offscreen" or "dummy" driver. Init then succeeds and `SDL_CreateWindow` produces a window no one will ever see.

The fix has to reach the caller. I am changing `Backend::OnTopLevelCreated` to return bool and documenting that false means the window cannot be shown. In `WindowTable::Create`, a false result destroys the fresh handle and returns nullptr, so the application sees a failed creation and can end. The headless backend always returns true. In the SDL backend, the early return for an already-set `m_queue` returns true, and a failed `Open` returns false. Because `m_failed` sticks, every later top-level window is refused too. That is what I want, rather than one window failing and the next silently succeeding.

To catch the fallback drivers, I check `SDL_GetCurrentVideoDriver()` after init. If it is "offscreen" or "dummy", I treat the display as absent, unless `SDL_VIDEODRIVER` names that exact driver. Someone who asks for the dummy driver on purpose, for example in a test rig, keeps it. In the refused case the subsystem did initialise, so I call `SDL_QuitSubSystem` before returning. The message names the display, taking `DISPLAY` first, then `WAYLAND_DISPLAY`, then "(none)". It says the program is ending and points to `QUILLORA_BACKEND=headless`. The texture-failure message also names the display now, so the two failure paths read alike.

Scale: the window is currently `screen * m_scale` with no regard for the monitor. I put the arithmetic in a small `WindowScale` class so it can be tested without SDL. `Fit(requested, screen, room)` returns the largest scale up to the requested one whose window fits in the usable room, never less than 1. An empty room means the size is unknown and keeps the requested scale. For the room I use `SDL_GetDisplayUsableBounds` on display 0, falling back to `SDL_GetDisplayBounds`, and an empty size if both fail. When the scale is lowered I print a line saying so, then store the fitted value in `m_scale`.

Resizing: a tiling window manager can give the window any size. The renderer stretches the texture to fill it, but the pen still divides by `m_scale`, so touches land in the wrong place. I will read the current size with `SDL_GetWindowSize` on each pen event. `WindowScale::ToScreen` then maps the window point onto the whole screen in proportion. Reading the size per event costs little and avoids caching state that could go stale. `SDL_WINDOWEVENT_SIZE_CHANGED` will also reset `m_shownGeneration`, as EXPOSED already does, so the picture is redrawn at the new size.

Tests should pin down `Fit` and `ToScreen`. For `Fit`: an empty room returns the requested scale, a room too small for even scale 1 still gives 1, and a room exactly the size of screen times scale accepts that scale. For `ToScreen`: a window of exactly screen times scale gives the same result as plain division, and a stretched, non-proportional window maps its corners onto the screen's corners. It is also worth a test that `WindowTable::Create` returns nullptr and leaves no window registered when the backend refuses. That probably needs a stub backend, which I still have to check is possible.